Case-insensitive ASCII string handling is reimplemented by hand in several places: the MPQ store's index deduplication, the ADT host's suffix check, the ADT merge's texture-name lowering, and the model writer's legacy texture names. These hand-written copies differ slightly and can drift apart. Game-path comparisons should behave the same everywhere and live in one maintained place.

In the MPQ store, AddIndexEntry skips a path when an already-known entry under the same key matches it ignoring case. It does this with a file-local EqualsFolded, which lowers only A–Z in `text` and compares the result to `lower`, a string assumed to be lower case already. Other files do the same job in other ways. The ADT host uses std::tolower in EndsWithCI. The ADT merge has LoweredName, which also turns '/' into '\\'. Since the shared formats/ascii.h helpers are becoming the single source, I'll delete EqualsFolded, include that header, and call modern::assets::common::AsciiIEquals(known, lower).

The one thing to confirm is that AsciiIEquals folds both sides, or at least gives the same answer as before. Here `lower` is already lowered, so a symmetric comparison should not change results, but I want to check it. It should also stay ASCII-only, so bytes above 0x7F compare exactly. A test should add the same path twice in different letter case and expect only the first to be kept. It should also add paths of different lengths and expect both to be kept.